Importing a draw file, whether through the import button or by dropping it on the list, should not hold up the window while the file is read and stored. The tests that cover the history window must still pass when the result arrives a moment later. A file with no draw numbers in it also reports "导入0期，跳过2行", as though an import had happened. It should instead say plainly that no draw numbers were read, "没有读到开奖号码，跳过2行", while the skipped-line count stays in the message.

The history window tests click `importDraws` or send a drop event, then check `status()`, `row(n)` or `gridShowsRed()` right away with `QCOMPARE` and `QVERIFY`. That only works while the import runs to the end inside the click. The history source is moving onto a collector that probably reads and stores on a worker, since its destructor now waits for the worker before the table goes. Once that happens, the status line, the refilled table, the backtest and the grid are only updated after control returns to the event loop. The immediate checks would then see the old state.

Each test waits on the first thing the finished import produces. For `importDraws` and the drop test, that is the status text. For the backtest test it is `row(1)`, and for the zeros test it is `gridShowsRed()`. I use `QTRY_COMPARE` and `QTRY_VERIFY` for these. I could spy on a finished signal instead, but the tests already read the visible results, and polling on exactly what a user would see keeps them independent of how the source reports completion. The checks that follow keep their plain `QCOMPARE` and `QVERIFY`. I am assuming the status and the table are probably set together when the import ends, so once the first result shows, the rest should already be in place. I need to confirm that ordering in the source. If the status line can change before the table is refilled, the row checks would need waiting too.

The failure cases need the same care. In `importFailures` both the no-draw file and the over-8-MiB file now wait for their status. After that, `row(1)` should still hold the earlier draw, because a failed import keeps the table. The no-draw expectation changes to "没有读到开奖号码，跳过2行". A file with zero draws is a different outcome from a small successful import, and it should read as one. The wording that builds this message probably lives in the status-line code and still needs a look. In the zeros test, the later resize check stays an immediate `QVERIFY`, because repainting at a new size does not go through the import.

Other suites move with this work: a shared test server, a check that a second copy fetches nothing, and help topics for the history window and the address dialog. What this file must pin down is that each import eventually shows its exact status text, adds to the stored rows rather than replacing them, reruns the backtest, and leaves the table untouched when it fails.